After the music is closed with "close", the game keeps more memory resident than it should. The synthesiser is made on the background loading thread, and the first one made sets up FluidSynth state that lasts for the life of the process. That state ends up among the soundfont samples in the loading thread's allocator arena, so part of the arena cannot be handed back once the music is closed. The soundfont should still be read in the background after the title is up, without holding back start-up, but closing should release that memory in full.

Right now `openSequencer` starts `runSequencer` on a worker thread. The worker waits for `waitForStartupOver`, then calls `makeSynthesiser` and `fluid.synthSfload` one after the other. Both allocations happen on the worker. The first synthesiser sets up lasting FluidSynth state, and that state lands in the same allocator arena as the soundfont samples. When "close" frees the samples, the lasting state pins the arena, so part of it stays resident.

I want the synthesiser made on the game's thread, but still only after start-up, so the title is not delayed. I'll register a callback with `runWhenStartupIsOver` before spawning the worker. Under `sequencerLock`, it makes the synthesiser only if the sequencer is still open, not closing, and has no synth yet. I'll leave the soundfont read on the worker, because that read is the slow part. I could make the synthesiser eagerly in `openSequencer`, but that would add its cost to start-up, which the existing comment explicitly wants to avoid. The worker then takes the lock and uses `sequencer.synth`, or makes one itself as a fallback. The fallback covers runs where no main loop ever runs the callback, for example when `noteStartupOver` fires from `closeSequencer` or the wait times out. Making the synthesiser under the lock on both sides keeps the two paths from racing and creating two.

There is an ordering problem in `closeSequencer`. It currently calls `noteStartupOver` before setting `closing`. If that call runs start-up callbacks, the game-thread callback would see `closing` still 0 and build a synthesiser during shutdown. I'll move `noteStartupOver` after `closing = 1` is set and signalled, so the callback sees closing and does nothing. The worker, woken by `noteStartupOver`, then falls back to making its own synthesiser and loading. That load is already waited out and dropped, as the existing join comment says. It still needs a look whether `runWhenStartupIsOver` runs callbacks synchronously when start-up is already over, because that would happen inside `openSequencer`, probably before the lock or worker state matters.

The test should check which thread creates the synthesiser. It can wrap `new_fluid_synth` and record whether it ran on the test thread. In the test where the soundfont waits for start-up, after `noteStartupOver` on the test thread, the test should expect the synthesiser to have been made there, and the song should still be heard.